The batch mode (`tarvo --batch`) can calculate, export, print DARFs, fill municipality codes and import, but it cannot run the consistency check that the main menu offers. An office that processes many clients has to open each declaration interactively to learn whether it has errors, dangers or warnings. I want a batch command, `check`, that takes `--folder` and optional CPFs like the others. It should run the same check on each client, save the client's list of findings as the menu does, keeping personal notes, and print every finding in a machine-readable line.

Today `parse` accepts five commands: calc, export, darf, cidades and import. Anything else sets "comando desconhecido", and an empty argument list reports the five. The usage text in `run_batch` lists one form per command. The per-client loop in `run_batch` calls `op.begin("CPF " + cpf)` and then dispatches on `b.command`, writing results through `result_line` and errors through `op`. Nothing in this file reaches the consistency check. So the first edit is to make `check` a known command, in the validation, in the missing-command message and in the usage text. It needs only `--folder` and the CPFs, so it adds no new argument rules.

The work for one client goes in its own function, `check_one`, beside `darf_one`, and the loop calls it for "check". The shape follows what the other commands seem to do. It builds a `Declaration` on `p.access`, sets `reg.CPF`, and opens a `declarations::DeclarationSession` with `declaration_settings(p)` and the hooks. It confirms the client with `registered`, which also gives back `nusuat`. Then it loads with `declarations::INIC_VAR(s, 1, 1)`, runs `check::CONFERE(d, 1)` and closes with `p.access.FECHA_PROV()`. This needs the include of `check/confere.h`. I should still confirm that the second argument to CONFERE is the mode that rewrites the folder's findings list and keeps personal notes. The menu call with the same value is probably the one to copy.

Another terminal is the edge case that matters. The check writes the findings list into the client's folder. If someone has the declaration open elsewhere, their later save would put back their own copy and wipe ours. So I call `declarations::check_before_load(s, nusuat)` first. If it fails, I report "declaração aberta em outro terminal: não conferida" and count the client as not done. I set `s.command = 0` so that the batch run does not itself claim the declaration. It only reads it and writes the findings file, and a claim could block a user who opens the client at the same moment. I should check what `command` controls in the session, because that is my assumption.

For output, each finding becomes one line: "CPF;code;severity;form;text". The fields come from `CODERR`, `GRAU` and `PAGINA`, plus `OBSERV` trimmed so that padding does not leak into the last field. The comment on `check_one` records the severity values: 1 error, 2 danger, 3 warning, 0 informative. Stdout is flushed after each client so that a consumer reading a pipe sees results as they come. When there are findings, `op.message` gives a readable summary from `r.counts`. A run that does not complete (`!r.ran`) returns false, after `FECHA_PROV` has run, so the close is not skipped. A clean client returns true and prints no lines. That looks the same as "no findings", which is acceptable because failures show up through the failed-client reporting.

Other files may need updating too. Any help or manual text that lists the batch commands, and any completion or wrapper script that checks command names, should probably learn about `check`.

Tests should pin these down:
- `parse` accepts `check` with `--folder` and still rejects unknown commands.
- The missing-command message names check.
- On a fixture client with known problems, the output lines match the semicolon format with the right codes and severities.
- Personal notes in the findings list survive the run.
- A client open in another terminal is reported and left unchecked.
- An unregistered CPF fails without output.